The render test harness creates the QApplication on the side: every test view inherits a helper base class only so that the application exists before the widget is built. Application setup should not depend on the view class. Also, the "where is the yellow status text" scan is private to one test file and copied by hand in another. It should be one shared check.

Right now `TestView` privately inherits `AppInstance`, which is listed first so that its constructor calls `TestApp()`. That function builds a function-local static `QApplication` before the `QWidget` base is constructed. This works only because of base-class ordering, and it hides application setup inside the widget. I am dropping the base, the forward-declared `QApplication` and `TestApp` from the harness, so `TestView` is a plain `QWidget`. The application then has to be created once before any test runs, probably in the test runner's main. That code still needs checking so that nothing builds a widget before the app exists. The harness source no longer needs the `QApplication` include.

Separately, the status text tests keep a bounding-box-of-yellow helper in an anonymous namespace. The pixel-path test repeats the same scan over the top-left 200×100 region to find the lowest yellow row. I am moving that helper into the harness so both can use it. The pixel-path test can then take the box of the cropped grab and read its `bottom()`. Its edge case needs care. With no yellow, the old loop gave -1, and an empty `QRect` also reports a bottom of -1. So the `EXPECT_GE(lowest, 14)` check still fails the same way. The test thresholds (14 to 21) stay the same.